The dotted focus rectangle drawn by DrawFocusRect has its dots in the wrong phase: the pixel pattern is shifted by one pixel compared with what Windows draws. Controls and dialogs should show focus dots on the same pixels Windows uses, so they match native rendering and line up with other drawing that expects that phase.

DrawFocusRect builds a one-pixel frame region from the rectangle and fills it with an 8x8 monochrome halftone brush taken from the kHalftone byte table. The frame works by inverting every other pixel, so a second call erases it. Today the first row is 0x55 and rows alternate with 0xAA. That gives a correct checkerboard, but with the opposite parity, so each dot sits one pixel off from where Windows puts it. The fix is to swap the phase by starting with 0xAA and alternating with 0x55. That keeps the checkerboard and shifts it by one pixel.

Because the region and the XOR-style inversion stay the same, drawing twice still cancels out. Only the pixel positions change. I should check how the brush origin is applied, since the parity also depends on where the pattern is anchored relative to the device context. A test should draw a focus rect at a known position and check that the pixel at the rect's top-left corner is or is not inverted to match Windows. It should also check that a second call restores the original pixels.